simcharger parses its three positional arguments with plain atoi, so a typo, a negative count, an absurd interval or a cell count the simulator does not model is accepted silently and yields a strange or empty simulation. Nonsense arguments should be refused with a clear message naming the argument and its allowed range. The usage text should describe each argument and its default.

Today main reads samples, cells and interval with std::atoi when argc is large enough, and otherwise falls back to 600, 7 and 1000. atoi turns "abc" into 0 and passes negatives and huge values through, and nothing checks that CELLS is one of the configurations the charger models. The result is a run that behaves oddly with no word on stderr. The simulators want one shared way to read positional arguments, so I am building on the kvsim::SimArgs helper that simcontroller is also moving to. It takes the program name, a usage text and a maximum argument count. Number(index, name, min, max, default) does the range check. I set SAMPLES to 1..1000000, CELLS to 0..14 and INTERVAL-MS to 0..3600000.

CELLS is not a contiguous range. The range check only limits it to 0..14, and then I refuse anything other than 0, 7 or 14 through args.Refuse, quoting the original text via args.Text(1) so the message shows what was typed. The usage comment at the top changes to the nested-optional form as well. A test should check that the defaults still apply with no arguments, that boundary values such as SAMPLES 1 and INTERVAL-MS 0 are accepted, and that "abc", 0 samples, CELLS 8 and a fourth argument are refused.